Socket notifications are tied to the visible main window, and the window layer can only make native windows, which start the window system. Network code needs a hidden place on its own thread to receive notifications, with no window system involved. It also needs to discard stale notifications for a socket it has closed, and to check whether a given notification is already waiting so it is not queued twice.

Right now PlatCreateWindow is the only way to get a PlatWindow. It goes through the backend and produces a native window. Show, update, title, window-long and position calls all assume a Native side exists, and PlatDestroyWindow always calls Backend()->DestroyNative. I want a message-only record that holds just a Procedure and the creating thread's id, registered in g_windows so posting and dispatch already work. Native-only operations should refuse it through a separate liveness check that also requires Native to be set, and destruction should skip the backend when Native is null. A separate creator taking only a procedure is clearer than a special class name or style flag on PlatCreateWindow, because that path would still touch the backend. I also want a query for a window's owning thread, so callers can tell which thread pumps it; it should return 0 for a dead window.

For queue handling, I plan a call that drops every queued message matching a window, message and wParam, and returns the count. It must not require the window to still be live. I also plan an exact-match check on window, message, wParam and lParam. The main window procedure's socket case gets renamed, and the network stub loses its pump, shutdown and socket-message entries; their new home still needs a look. Tests should pin several things. Creating a message window must not start the backend. Show and SetWindowText must return -1 for it. Destroy must still deliver WM_DESTROY. The removal count must be correct and must leave non-matching wParams alone. The pending check must respect lParam.